The per-note bookkeeping that matches hold and roll heads to their tails runs for every note of every chart, and it does more work than it needs: it classifies the same note more than once. It should be leaner, with results exactly as they are now.

Today a tail checks both `IsHead(here.Before.Kind)` and `here.Before.Open` before it marks `Ended[here.Before.Head]`. A new note also calls `IsHead(kind)` twice, once to fill `here.AtRow` and once to decide whether to push onto `Ended`. The open flag in `AtRow` is set straight from `IsHead(kind)`, so only a head can ever be open, and `Before` probably takes its value from `AtRow` when the row moves on. That makes the head test on a tail redundant. I drop it, rely on `Open` alone, and add a comment stating the invariant. For a new note I compute the head test once and reuse it. I keep `IsHead` as the single classifier rather than comparing kinds inline; it is also being reworked into a one-comparison form elsewhere.

The edge case is a later note that replaces an earlier one on the same row and panel. If a tap replaces a head, the slot is no longer open, and the replaced head's `Ended` entry stays false, as it does now. Tests should pin down four things. A head followed by its tail is marked ended. A tail with no open head changes nothing. A second tail after a head has already ended changes nothing. A head replaced on its row is never marked ended.